Files published by writeWholeFile (reports, remittance files) come out readable only by their owner. They are written under a private temporary name and then put in place, and they keep that name's restrictive mode. The bank's transfer program, or another workstation sharing the folder, can then no longer read them. A new file should get the mode a file the user creates gets under their umask, and a replaced file should keep its previous mode.

Today writeTemp writes the bytes to a temporary name beside the target, flushes, fsyncs, closes, and then the temp is published over the path. The temporary name is created 0600, so the published file carries 0600 whatever the umask is and whatever mode the file it replaces had. I don't want to loosen how the temp is created, because it should stay private while it is half written. Instead, after the flush and before the fsync, I fchmod the open handle to the mode the published file should have. That mode comes from a small publishedMode helper. If the path exists, it uses stat's st_mode & 07777. Otherwise it uses 0666 & ~umask, reading the umask by setting it to 0 and restoring it at once. If fchmod fails, I report it through fail(systemError(errno)) like the other errors here. This needs sys/stat.h.

The test pins both branches. It sets the umask to 022 and expects a fresh file to be 0644. Then it changes that file to 0660, replaces it, and expects 0660 to survive. Finally it restores the previous umask.